The test helper that holds a file open the way another program would takes a timed release on Windows. That timing makes a system helper own a thread and a sleep, although it is really the test's business. The helper should only hold the file until the holder goes. The save test that needs a holder to let go mid-save, as a scanner does, should arrange that release itself.

Right now holdOpen in ThisSystem.h takes a letGoAfter duration. On Windows, a non-zero value starts a thread that sleeps and then calls CloseHandle. The returned shared_ptr's deleter joins that thread. The posix version just ignores the parameter. So the header pulls in chrono, the Windows file pulls in thread, and SavesTheWholeFileOrNothing has to map Forever to 0ms to mean "never let go". That is confusing, because it reuses the same value that elsewhere means "not held".

I'll drop the parameter so holdOpen returns a plain holder that closes the handle when it is destroyed. Both platform versions change to match. In the test, the holder becomes non-const, and a std::jthread sleeps for heldFor and then resets the holder whenever heldFor is below Forever. The jthread joins at the end of scope, so the release thread never outlives the row. The test should still assert that the holder exists exactly when heldFor is not 0ms. It should also still check that a save succeeds or fails as a whole while the file is let go mid-save. Any other callers that pass a duration still need a look.